The conformance harness tells us only whether a plug-in's audio outputs match the reference. It gives us no way to see the samples a build actually writes on each run. We want to run the same cases on two platforms and compare the builds sample for sample, so the platform runner needs the raw output of every run. That means the run number, the run length and each audio output's memory, in port order. Existing callers that don't care should be unaffected.

Today `runCase` calls `d->run`, then runs the reference, then loops over the ports. For each audio output it works out where the samples live, and that location depends on the case. When the case is in place and the port is `firstOut`, the samples are in the first input's buffer, `memory[set][firstIn]`. Otherwise they are in the port's own `memory[set][k]`. This lookup is written inline inside the comparison loop. So the only thing a caller ever learns is a problem string. Nothing lets a runner read the actual output to compare two platforms' builds.

I'll add an optional callback to `Subject`, defaulted to null, so existing subjects still compile and behave as before. It receives the run index, `n`, and one pointer per audio output in port order. I'll move the buffer lookup into a small lambda so the comparison loop and the callback use the same rule. Duplicating the ternary risks the two drifting apart, and the in-place case is exactly the one that would get the wrong buffer. I'll call the callback before the comparison loop, not inside it. That loop stops early once a problem is found, so the watcher still sees every output of every run, even a failing one. Unconnected outputs still go to the watcher; it only reports what is in memory. A test should check that the in-place first output is read from the input buffer. It should also check that the pointer count matches the number of audio outputs. The platform runner still needs a look, to set the callback and print what it gets.